The chart surface announces itself to screen readers with a fixed English name, "Chart". Localised builds need that name translated along with the rest of the chart's accessibility text, so users of other languages do not hear a stray English word.

Today the ChartSurface constructor calls setAccessibleName with QStringLiteral("Chart"). That literal never reaches the translation system, so a translator cannot supply another name. The other chart accessibility strings, such as element names, status and key hints, are being moved into the "quillon::ChartAccessibility" context. The widget's own name belongs in that same context so translators see all the chart's spoken text together.

I could use tr(), which would file the string under the ChartSurface class context. I prefer QCoreApplication::translate with the explicit "quillon::ChartAccessibility" context, which keeps it grouped with its siblings. That call needs the QCoreApplication include. The object name "chartSurface" stays untranslated because it is an internal identifier, not user-facing text. A test should confirm that the accessible name is still "Chart" with no translator installed. It should also confirm that an installed translator for that context replaces it.